The ID3v2 reader can only read from a file name. It opens the file itself, once for the header and again to walk the frames, so a tag held in memory or in a stream cannot be read. The MPEG analysis already needs to work on such sources, for the fuzzers and for stream input. I want the ID3v2 reader to accept any byte source as well as a file name. Both paths must give identical results. The result must also not depend on where an earlier reader left the source's position.

Today `TID3v2::ReadTag` takes a file name. It opens a `TBinaryFile` in a scope to read the ten-byte header and note the size. `WalkFrames` then reopens the same file by name, seeks past the header and reads frames. Each step tracks progress with `file.Position()` and `file.Size()`. Sizes are decoded by two local helpers, `SynchsafeSize` and `BigEndianSize`. Nothing here can accept bytes from memory. Because the MPEG analysis chains `ID3v2.ReadTag` and `ID3v1.ReadTag` before `Examine`, all three need the same input.

My plan is to add a `ReadTag(TByteSource&)` overload that does the real work. The name-based overload keeps its signature and becomes a thin wrapper: `OpenFileSource(fileName)`, and if that succeeds, hand over to the source overload. `WalkFrames` takes the same source instead of a file name, so the file is opened once rather than twice. I could give the source a position query, but I'd rather track the position locally in the frame loop. It starts at `kHeaderLength`, and after each frame becomes `contentStart + frameSize`, where `contentStart` is the position plus the frame header length. That makes the loop's progress independent of any position API and keeps the existing guarantee that each next frame lies strictly ahead. The loop still checks against both `tagSize` and the source size, which I read once.

The two size helpers go in favour of the shared byte-order loaders `LoadBe24`, `LoadBe32` and `LoadSynchsafe32`. The MPEG code needs the same big-endian read, so it will use those loaders too. I need to check two things in them. First, `LoadSynchsafe32` must sum the raw bytes the way the old helper did, so a malformed size with high bits set stays a large number and is not masked down. Second, its result must widen to `int64_t` before `kHeaderLength` and a possible footer are added. I'll write the widening explicitly.

Read semantics change. The source's `Read` takes an `int32_t` length and returns the count, negative on failure. A frame header must come back complete or the walk stops, as before. Content reads only fail on a negative return. A short read still leaves the zero-filled remainder, which keeps the existing `content[0] == '\0'` slot check behaving as it did. `wanted` is clamped by `kContentLength`, so the `int32_t` cast can't overflow.

The important edge case is position. A source may arrive already moved by an earlier reader, for example the ID3v1 reader seeking to the end, or a caller seeking to the middle. The source overload must `Seek(0)` before reading the header, and `WalkFrames` must seek to `kHeaderLength` explicitly. A failed seek or a short header read returns false, just as an unreadable file did. `Clear()` runs in both overloads so the source path starts fresh on its own. The trust check on the tag size against the file size stays the same, and now uses the source's size.

Elsewhere, `TID3v1` and `TMPEGaudio` get matching source overloads, and `Analyse` passes one source through all three readers. The test should compare a report of everything an analysis exposes, including ID3v2 title, artist, tag size and the rest, between file and memory input. It should cover real encoder files and hand-made junk, no-frame and short files. It should run again after seeking the memory source to its middle, to pin down that no reader depends on the position it is handed.